When a workspace's detail sheet opens from a list row, it does not reliably start at its top. The texts above the contents settle their height after the list has placed them, so the sheet can open partway down. It should always open scrolled to the top.

The test for opening a list row's detail sheet checks only that the whole record is there. It scrolls to the end with positionViewAtEnd on "detailScroller" and reads the window titles and addresses. Nothing checks where the sheet first sits. The texts above the contents (name, header and the like) probably finish laying out after the scroller has already placed its rows. When they grow, the view keeps its old offset, so contentY no longer matches the top. For a list view the top is originY, not zero, so I compare contentY with originY rather than checking for zero.

The fix in the sheet itself probably means moving back to the beginning once those header texts settle, rather than scrolling just once when the sheet opens. That single scroll is exactly what this timing defeats. In the test, I find the scroller once and reuse it. I grab a frame so layout finishes, then assert contentY equals originY, and only after that scroll to the end for the existing checks.